A decoder's large picture block currently takes in its pages on a thread beside the decode, in the hope of hiding the cost. In practice the decode's writes reach the pages first and the huge-page collapse then copies them, so running it beside the decode costs about as much as the page faults it was meant to avoid. The thread handling also makes the decode path harder to follow. Large blocks should have their pages ready before the decode writes them, with a plain, thread-free decode path.

Today the PixelsMaker lambda passes a std::function out-parameter to makeSharedPixels. When a preparation comes back, the lambda starts a std::thread for it and keeps it in `preparing`. If starting the thread throws std::system_error, it runs the preparation inline instead. The `prepared` helper joins these threads after decode returns, and it is called again after the catch blocks. On the SharedPixels side, Mapping keeps an atomic flag and a Ticket so that its destructor waits for a preparation still running. All of this exists so that collapsing a block of kPreparedApart or more overlaps the decode. It does not help. The decode begins writing the first huge page at once, and the collapse then copies small pages that have already been faulted in. Preparing the block as it is made is the better trade.

So I am dropping the preparation parameter from makeSharedPixels and calling it with just fd, w and h. I am also removing `preparing`, the thread start with its system_error fallback, both `prepared()` calls, and the `<thread>` include. The lambda keeps everything else as it is: the size refusal with length_error, the out-of-memory refusal with bad_alloc, the reset of notMade, and recording each block's data pointer in `made`. I am not choosing the other option the code suggests, starting the thread earlier or tuning kPreparedApart, because any concurrent collapse still races the decode's first writes.

Elsewhere, kPreparedApart becomes kPopulatedWhole. It now governs only whether the program populates a handed block whole. Mapping loses its wait, and its destructor simply unmaps. A test should check that a large decoded picture's pixels still match `made.back()`, and that the over-budget and out-of-memory refusals still come back as before. That matters most on error paths, where no thread is left to join anymore.